When I launch the player from a terminal with a relative file name, the file opens, but it is remembered only by that relative name. The recent list and the resume position then fail from any other directory. Relative names of existing files should be stored as full paths.

Right now FormShow hands the first command-line argument straight to OpenFile, exactly as typed. A bare name like talk.mp3 therefore goes into the recent list and the resume record as that bare name. That name only resolves while the working directory is the one the terminal was in. I'll resolve it in FormShow: if QFileInfo says the argument is relative and names an existing file, I pass absoluteFilePath instead. I only rewrite when isFile holds. A name that doesn't exist, or that probably isn't a local path at all, such as a stream address, goes through untouched, so OpenFile's own handling of it stays as it is. Absolute paths are also left alone.

For the test I extend commandLineOpensFirstArgumentOnly. I write talk.mp3 into the run's directory and switch the current directory there while starting. Then I restore the directory and check that the player received run.file("talk.mp3"), the full path. I also start with nothing-here.mp3 and check that the player gets that string verbatim. The test needs QDir for setCurrent.